When extraction keeps file attributes, every output file costs an extra fstat just to learn permission bits the extractor already knows, because it created the scratch file itself. On archives with many small entries these per-file system calls add up. Skip the redundant lookup when the mode is known.

At present SetAttributesOf always calls fstat on the descriptor. It takes the low 07777 bits of st_mode, then clears every write bit for read-only or adds S_IWUSR otherwise. During extraction the descriptor belongs to a scratch file we just made, and the scratch file can report its own mode, so the stat is wasted work. I'll add an optional knownMode parameter. It defaults to -1 in the header, so the other callers keep reading the mode. When knownMode is non-negative I build st_mode as S_IFREG plus those bits and skip fstat. A new overload or a separate function would duplicate the mode logic, so a default argument is the smaller step. The Windows version gets the same extra unnamed parameter and ignores it.

The caller in Conclude passes w.temp.Mode(). That only works if Mode() really reflects the created file, which probably means the umask-applied bits, so that needs a look. Beyond that, the only edge case is the -1 sentinel. A test should check that passing a mode gives the same resulting permissions as the fstat path, both with and without read-only.